Rows in the archive's list pane can be extracted only through the Extract command, which asks for a folder first. Users want to drag selected files and folders from the list pane out to the desktop or a file manager, as other archivers allow. A drag should not be picked up again by the pane's own drop-to-add handling.

Right now RunExtractCommand does several things in one body. It takes the selected rows, builds a CTransferDialog, fills the job's files and directories with paths below the shown directory (rows whose image is kImageFile go to files, the rest to directories), sets archiveFile, and then asks for a folder. A drag-out needs that same selection-to-job mapping without the folder picker, so I'm splitting it into SetExtractSelection(view, rows, job) and declaring it in this header, which means it needs the TransferJob and vector includes. RunExtractCommand will call it, so the Extract command behaves as before.

The rest of the change is in other files. FileListModel items become drag-enabled, CVornView overrides startDrag to call a dragOut callback, and InstallTransferCommands also installs drag-out. LocalPaths in the frame must ignore our own drag data, otherwise dropping onto the pane re-adds the archive's files. Tests should check three things: the split mapping still gives the same files and directories, including at the root where the shown path is empty; the Extract command is unchanged; and our own drag is rejected by drop-to-add.